Setting up a T=1 command always requires the caller to pass the response buffer's capacity. Yet nearly every caller, the reader driver included, just wants room for the largest response APDU the protocol allows: 65,536 data bytes plus the two status bytes. Each caller has to work that number out and pass it correctly. The plain setup call should instead assume a response buffer of exactly that size, with the size published as a constant callers can allocate against. Callers that need a smaller, explicitly sized buffer must still be able to give one. A response that does not fit must still end with T1_OVERFLOW.

Today t1_setup_cmd takes the command, the response buffer, the two block buffers, the command length and an rsp_capacity. The engine writes the reassembled response into that buffer and ends the exchange with T1_OVERFLOW when the response would not fit. Every caller therefore has to carry a capacity. For a driver that only ever allocates for the largest possible response, that number is always the same: 65,536 data bytes plus SW1 SW2, or 65,538. Making each caller restate it invites a mismatch between what was allocated and what was declared.

I want the five-argument t1_setup_cmd to assume a buffer of T1_RESPONSE_BUFFER_MIN bytes. That constant gets defined in the header as 65538u and documented as the size the call expects. The explicit form survives as t1_setup_cmd_with_capacity, and t1_setup_cmd simply forwards to it with the constant. That keeps one code path for the overflow check, so the default and the explicit capacity behave the same way at the boundary. I prefer this to keeping the six-argument signature and treating some capacity value as "use the default". A magic value would overlap with the capacities the bad-call checks already exercise, and it would hide the meaning at the call site.

Changing the signature breaks every existing caller that passes a capacity. The test harness helper that sizes its buffer from a capacity argument, the fuzzer that allocates a random capacity, and the BadCallsAreRefused test that uses a 16-byte buffer all have to move to t1_setup_cmd_with_capacity. Their behaviour stays as it is. The header comment also needs to say that the plain call wants at least T1_RESPONSE_BUFFER_MIN bytes and that anything longer ends in T1_OVERFLOW. The reader driver and the demo probably use the plain form, but I still need to check each call site.

The boundary is what matters. The test sets up with the five-argument call over a buffer 16 bytes longer than the constant, filled with 0xA5 as a guard. It announces an IFS, then feeds I-blocks with the more-data bit set and alternating sequence bits. There are 258 full blocks of 254 bytes, computed as (T1_RESPONSE_BUFFER_MIN − 6) / 254, followed by a final block. When the last block carries 6 bytes, the response is exactly T1_RESPONSE_BUFFER_MIN bytes long. The exchange must return T1_DONE and t1_get_rAPDUlength must report that length. When the last block carries 7 bytes, the response is one byte over. The result must be T1_OVERFLOW with a reported length of 0.

In both cases, every byte from T1_RESPONSE_BUFFER_MIN onward must still read 0xA5. That pins down that the default capacity is neither smaller nor silently larger than the constant. Filling each block's payload with its index makes a misplaced or duplicated block easy to spot if the length check ever passes by accident.